When a docking window is dragged into the inner package and dropped between two frames, it sometimes lands in the wrong place. This happens when the frames move between the drag feedback and the drop, for example when the dragged window's own bar goes away. The new bar should go into the gap the outline showed, between the frames that still stand beside it. It should also keep the outline's thickness.

Today AcceptDock (code 2) finds the place from pixels. It takes the outline's leading edge, or its trailing edge when kPlacedAfterCentral is set, and searches the package for a frame at that coordinate; a search equal to m_end means the end. Code 1 in IsDockable sets only the side flag besides reshaping the outline. So when the dragged window leaves its own bar before the drop, every frame past that bar shifts, and the stale coordinate picks the wrong gap or no gap at all. The fix is to name the gap by its neighbours rather than by pixels. I'll add a DockGap to DockRequest with two handles: towardEdge is the bar on the package edge's side (null means the edge itself), and towardCentral is the bar on the central frame's side (null means the central frame). IsDockable fills it through GapAt. AcceptDock turns it back into an index through PlaceOf. I could instead recompute offsets after the removal, but handles survive any reshuffle, so I'll use them.

Edge cases in PlaceOf: a null towardEdge means the package edge. If the edge-side bar is gone, the place is next to the central-side bar, provided that bar is still on the same side of the central frame. If both are gone, the place is beside the central frame. AcceptDock should also refuse when there is no central frame, not only when the package is empty. The test should cover both orders of History and Variables on both sides of the client, drop in front of every index, undock History between code 1 and code 2, and check the resulting frame order and the new window's width.